A paper can be written with more text than reading a workbook will accept. A saved file then fails to load with "the workbook holds too much text". Writers of papers and workbooks should keep to the same text limit that a read enforces, counted the same way, so every file written reads back.

Today the text limit for a read, 8 MiB of UTF-8, lives in the reader's internal limits header next to the cell and string counts. Nothing outside the reader can see it. The reader's budget counts sheet names and kept cell texts, and a shared string counts again for each cell that shows it. Because the writers have no way to compute that same total, a workbook or paper can go over it and still be written. To fix that, I'm moving kMaxTextBytes into the public reader header with a comment saying what it counts. Next to it I'm declaring TextBytes(const Workbook&), which sums sheet names and the texts of Text cells exactly as a read would.

Giving the writer its own separate cap would let the two counts drift apart, so I'm sharing one definition instead. Elsewhere, the BIFF8 writer has to refuse anything over the limit. The question-sheet code needs a byte count and a rejection reason for papers, built on top of this. The reader's budget probably also needs a separate bound for the string table itself, since the per-cell recount no longer limits the table's size. A test should write a book of exactly kMaxTextBytes and read it back with the same count. It should then show that one more byte in the sheet name is refused with "the workbook holds too much text".